Creating an alert contact and creating an alert definition each read the new record's id from the service's answer in their own way, so the same answer may be accepted in one place and rejected in the other. Both should use one rule, a plain JSON integer above 0, so that no record is ever cached with a bad or zero id.

Today AlertContactsBloc has a public static createdContactId that runs asInteger over the answer's root and catches FormatException. The device bloc instead has an anonymous-namespace createdId that checks is_int64 on the root directly. Both reject a missing document and ids of 0 or below. But asInteger is a general helper, so it probably accepts forms that the strict is_int64 check does not. That is why the two create paths can disagree. I won't make the device bloc call the contact bloc's static, because that would tie two unrelated blocs together. The rule is really about what a create answer means, so it belongs on ApiResponse, next to json(). Each bloc then calls result.response.createdId().

The new method must keep the strict rule. It returns none when the body is not JSON or the root is not an int64. It also returns none for 0, negatives, numeric strings, floats and objects. It returns the value only when it is above 0. I remove createdContactId from the bloc header, add <optional> to the response header, and write the definition in the ApiResponse source. Any tests that called createdContactId need to move to the new method. Those tests should pin 5 as giving 5, and each rejected form above as giving none.